The faulty-line end-to-end scan test pauses a fixed 700 ms between runs. It does this so a faulty station's leftovers do not meet the next scan: the tail of a cut reply comes 400 ms after its head, and babble lasts 600 ms. That guessed sleep is fragile. On a slow or loaded machine it can be too short, and on a fast one it wastes time. The test should instead wait until the simulated line has really gone quiet. It should also check a case that is not yet covered: a station whose reply is cut by a short pause, with the rest arriving just after the reader gives up. Every healthy station after it must still be found, at both baud rates.

Right now each fault case runs the scan twice, and before the second run it sleeps 700 ms with std::this_thread::sleep_for. The number comes from the comment: a gap reply's tail comes 400 ms after its head, and babble lasts 600 ms. It is a timing guess. The test passes only because the simulator usually finishes within that margin, and nothing shows that it actually has.

The simulator can already report its progress when run with --verbose. Its log has "vexa04-sim: -> " reply lines, and after those "vexa04-sim: all sent". So I will start the simulator with --verbose and, before every run, call a shared helper, e2e::WaitUntilAllSent. The helper looks for the last reply line and returns true once an "all sent" follows it. It also returns true when no reply has been logged yet. It gives up after a limit and returns false, so a hang shows up as an assertion failure that prints sim.output(), not as a stall. Waiting before every run, including the first, costs nothing and keeps the loop uniform. With the sleep gone, the chrono and thread includes are no longer needed here. A similar helper, WaitForError, helps replace a fixed 300 ms sleep in the params load test.

The new test covers a narrower window. Station 3 is set with fault=gap:gapms=110, so it sends half its status reply, pauses 110 ms, then sends the rest, each half in one piece. That tail arrives some 40 ms at 1200 Bd, or about 14 ms at 9600 Bd, after the read gave up, while the line is settling. If the settling is wrong, that tail corrupts the next station's exchange. The test runs stations 1 to 6 and scans three times per baud rate, waiting for "all sent" before each scan.

The test must require exit code 0 and stations 1, 2, 4, 5 and 6 in the output. Station 3 is left out of the check because a reader woken late may not see the pause and can accept its reply. So I remove "3" from the parsed lines rather than requiring or forbidding it. SCOPED_TRACE on the baud and the run number keeps any failure easy to place.